A slider that is linked to a scrolling element does not reliably move that content when a click on its track makes it glide. The linked content should follow the glide from its very first tick and finish at minus the slider's value on the slider's axis. This must hold even for a glide short enough to reach its target within one tick. Otherwise, clicking a scroll bar's track leaves the content stale or out of step with the bar. I also want the disabled look of a slider covered by a test: a disabled slider draws no fill, but its knob stays where the value puts it.

In `UISliderElement::setValueSafe`, a glide is started when `bAnimate` is set and the computed duration is at least `MinGlideSeconds`. The duration is the share of the range being crossed times `FullRangeGlideSeconds`, and `myValue.setAnimation` runs it on the element's clock. Otherwise the value is set at once with `setNonAnimValue`. Either way, `UIElement::changeValueTo` is called immediately with the final value. Whatever pushes the intermediate values to a linked element probably runs on the timer tick and only acts while the slider is still animating.

That gating is the weak spot. A click near the current value makes a very short glide; in the horizontal case I expect one tick of 0.025 s. By the time the next tick comes, the animation has already arrived, so the tick sees nothing in motion and reports nothing. The linked content never gets its per-tick update. Longer glides can lose their first step for the same reason, depending on how the tick checks "still moving".

The fix is to remember that a glide was started, so the next tick reports it even if the value has already arrived. Setting `myWasGliding = true` next to `setAnimation` records that intent where it happens. I prefer this over stretching short glides to a minimum number of ticks, which would change the feel of the control. I also prefer it over pushing the value to the linked element directly from `setValueSafe`, which would bypass the glide and jump the content before the bar moves. I still need to check that the tick code reads `myWasGliding`, clears it once it has reported, and forwards the current animated value to the linked element. Also, a `setNonAnimValue` path taken while a glide is pending should probably not leave a stale flag behind.

The test drives both orientations through the "scrolling" layout. Each linked slider gets a range of 0 to 100 and is enabled. The test presses and releases on the track, asserts that the slider is animating, advances one tick, and expects the content's `getExtraScrollOffset` to be non-zero already. It then ticks until the glide settles and expects an exact offset: (0, -75) for the vertical bar and (-25, 0) for the horizontal one. Between them, the two cases cover a multi-tick glide and a one-tick glide. The second is the case the flag exists for.

While I am in this file I am adding a drawing test for a disabled slider. It builds solid grey, green and red track, fill and knob textures. At value 0.5 it checks the fill left of the knob, the track right of it, and the knob at x 400. After disabling, the pixels at 370 and 430 must be equal, so there is no fill, and not black. The knob pixel must stay clearly red-dominant, because disabled elements are drawn faded rather than recoloured. If the renderer does not skip the fill when disabled, that needs a look as well.

The fixture and helpers sit in an anonymous namespace that currently closes before the tests. I am moving the closing brace to the end of the file so the tests live in the same namespace as their fixtures. The progress and round-slider test files get the same treatment for consistency.